When a completion list is open in the payee field or a category box, pressing Tab currently does not take a completion. Tab should behave like Return: accept the highlighted entry, or the only one if just one remains, and then move focus on. If several entries remain and none is highlighted, the typed text should stay as it is. This saves a keystroke in routine data entry.

In TransactionFormDialog::buildForm the payee QLineEdit gets a QCompleter in popup mode with contains-matching. Its activated signal, along with editingFinished on the edit, is connected to onPayeeChosen. While that popup is open it takes the keys. Return goes through activated, but Tab does not, so the user has to press Return and then Tab. CategoryComboBox has the same gap with its own completer. I prefer one shared helper, TabCompleter::install(completer), over patching each widget's eventFilter. It can watch the popup, choose the current index (or the single row if there is only one) on Tab, emit activated the way Return would, and then let focus move on.

The tests need to check several cases. A single match for "Groc" must fill the payee and bring its last category and amount, with focus landing on the category. A transfer-account completion must mark the draft as a transfer and move focus to the split button. With several matches, two Down presses must select the highlighted payee. With several matches and no Down, the text "e" must stay as typed. A split-editor line must also take its one category on Tab and set its categoryId.